The test helper that starts the simulator gets the device path by parsing the human-facing Chinese "模拟模块已就绪" banner with a regex. That breaks whenever the wording changes. It should read the simulator's stable line meant for programs ("tarvok-sim port N DEVICE"), so tests stay steady.

Today SimProcess::start waits for the program to start. It then takes the line containing "模拟模块已就绪" and runs a static QRegularExpression, "→ (/\S+)（", over it to capture the device path after the arrow. That ties the tests to the exact punctuation and wording of a message written for people. Any rewording of that message, or of its full-width parenthesis, silently yields an empty path. The simulator has a line made for programs: "tarvok-sim port N DEVICE". Waiting on the prefix "tarvok-sim port " and taking everything from the fourth space-separated field on (section index 3) gives the device with no regex. The QRegularExpression include can then go.

If the line never comes within wait_ms, the optional is empty and start returns an empty QString, the same as before. A device path containing spaces would still come whole, since section with no end index takes every field from index 3 to the end of the line. Pty paths probably have none anyway. Since start now consumes a different line, tests that read the first remaining line to find a later message should probably ask for that line explicitly through take_line instead. Tests should check that start returns the pty that the port symlink points to.